Printing quietly changes the window's layout state. The print command overwrites the graph module's right margin, and the value stays until the next screen paint. Printing and cancelling a print should leave the window exactly as it was. The printed page should still put its values at the wider margin.

Today paintResults works out its value column from w.graphModule.gRightMargin. It uses it both for the margin against w.width() and for the edge to the right of box 4. printCommand sets that field to 150 before painting the page, so the margin lives in shared mutable state. Some screen paint probably has to restore it to 30. The tests had to assert around this: the margin stays 150 until the next paint. That is a side effect of printing, not part of the layout.

I would rather have the window answer the question itself. A rightMargin() accessor on MainWindow can probably derive the value from gPrinting, so nothing writes the field during printing. Every screen that read gm.gRightMargin has to switch to the accessor, not just this one. Since it is a read-only query, helpers such as drawPrompts and paintEntryScreen can take a const MainWindow&. Tests should pin down that the printed values still land at the margin. The print-side gRightMargin asserts in the tests can go.